A numbered frame name with a number too long for 32 bits is read as 0 today, and a run that counts past 2147483647 is clamped to that limit. Either way the program reads or writes files the user never named. Such names should be refused with a clear message, for the input and the output, both when they are chosen and again before a run starts.

Today, when oFlexName::SetName meets a digit group whose value passes INT32_MAX, it sets the value to 0 and stops, and nothing records that this happened. So `number` is 0 and GetFileName builds a name the user never typed. NumberRaise also clamps a raised number to INT32_MAX, so many frames would all share one file. Checking for number == 0 cannot tell this case apart from a real 0, so I keep a flag that SetName clears and sets, and expose it through NumberReadable() in the header. I also add NumberedNameFault(name, files). It returns a message when the number is unreadable, or when a numbered name with more than one file would go past 2147483647, and an empty string otherwise.

Callers need changes as well. SelectInput and SelectOutput show the fault and keep the current name. CheckOutputFiles checks again, because the frame count can grow after the names were chosen. A container counts as one file. As a backstop, MovieInspect rejects an unreadable name. NumberRaise no longer clamps: it reports whether the name was raised, and reads or writes fail with kErrOpen or kErrCreate when it was not. Tests should cover an overlong digit group, a count that ends exactly at INT32_MAX compared with one past it, and a container that is never faulted.